Writing a calculated or reclassified raster today deletes the old ".RST"/".RDC" pair right after the overwrite question. A command that fails or is stopped part-way then leaves neither the old raster nor a usable new one. The old pair should stay untouched until the new one is complete.

Right now ConfirmOverwrite deletes every existing file of the pair once the user agrees. The windows are then appended straight to the destination's ".RST" by AppendRst, and WriteRdc writes the header last. On failure the calculator and reclassifier each have a RemoveOutput that removes the partial ".RST". Reclassify also has a WriteHeader wrapper that does the same when the header fails. Either way the user's old raster is already gone. Rather than patching each cleanup path, I'm routing output through a TRasterOutput. It writes to temporary files in the destination folder, replaces the old pair only on Commit, and removes its temporaries when destroyed without Commit.

The shared WriteWindows will take the TRasterOutput instead of a file name. I'm adding a shared WriteHeaderAndReplace so both commands raise "Cannot write file %s" for an unwritable header and commit only after the header is written. That lets the per-file RemoveOutput and WriteHeader go away. Reclassify's own MayOverwrite check is also dropped, and its callers need a look. CheckDestinationNotInput still runs before the question, now because an input must never be replaced.

Tests should pin down four cases. An exception mid-window leaves the old pair intact and no file under the new name. A header failure does the same. A No answer touches nothing. Commit keeps an existing file's letter case.